When the user quits the tool while it is waiting on a slow reply from the unit, such as a version reply that trickles in, the window closes. The worker keeps waiting, though, and holds the serial port until that wait times out, which can take several more seconds. During that time a freshly started tool cannot open the port. Quitting should end any wait that is under way right away and free the port immediately.

The serial port's waits, pauses and writes each run to their own time-out, and nothing from another thread can cut them short. Quitting hides the dialog, but the worker stays in its wait and keeps the device open until the reply wait runs out. The other port changes give it a way to cancel its waits from another thread (CancelWaits, backed by an eventfd). After a cancel, later waits, pauses and blocked writes return at once. Close also drains pending output within the write bound, and it gives up early once the waits are cancelled. I want an end-to-end test that checks quit really uses this.

The test runs the simulator faulting on the version request. The reply trickles in one byte every 500 ms, with a 40-character version text, so the wait lasts about five seconds past the version time-out. The test waits for the "MCU Version" header, waits another 300 ms, and checks that no "VVVV" has arrived yet. Then it clicks Quit. It checks that the dialog is hidden and that a new PosixSerialPort can open the device within 1000 ms. After resetting the dialog, so no teardown wait is left, it checks that less than a second has passed since the click.